The car drawing tests check how the model is rotated and where it is drawn, but nothing checks the shape of the car itself. A broken model could still pass: a face missing on one side, a corner at the wrong height, or a body pointing the wrong way. I want a test that describes the car's shape in terms that hold however the vertex stream is ordered or wound. That means a body that is symmetric left to right, sits in a thin height band, and narrows from its rear to a nose pointing along the heading. Then reordering the drawing calls won't break the test, but a wrong model will.

The test just before this one, ModelIsTurnedToTheHeadingInDegrees, checks details of the drawing stream, such as a marker size of 3.0 and a step of 0.3. Those checks are tied to particular calls. I want a check on the geometry that says nothing about order, so I draw the car with drawCar(0, 0, 0). With heading zero the model's own +x should be the heading's direction, and I read its corners back through glRecorder::blocks() and glRecorder::vertices().

For symmetry, I could check each corner for a mirror partner. That is weak: a lone triangle on one side could borrow corners from faces on the other side. I compare whole faces instead. For each block I split the corners into faces of 4 for GL_QUADS and 3 otherwise. I probably should confirm that the model only uses quads and triangles. I assert the corner count divides evenly. I mirror each face by negating y, sort the corners inside each face so winding and start corner don't matter, and compare the multiset of faces with the multiset of mirrored faces. Negation is exact, so exact equality is fine here. Doing this per block keeps a quad from being matched against triangles.

For the height band, every corner's z must lie between -0.45 and -0.4. The recorder probably stores the values as doubles widened from floats, so I compare against double(-0.45f) and double(-0.4f) rather than the double literals. Otherwise a corner at exactly -0.45f would still pass, since widened it lies just above -0.45. The same float-versus-double issue shows up elsewhere in the tests, for example the widened 0.05f in the frame tests.

For the taper, I take the minimum x as the rear plane and the maximum x as the nose. I require rear below zero and nose above zero, so the body straddles the car's position. Then I compare the largest |y| among corners lying exactly at each extreme. Exact equality works because both extremes come from the same values. The test should pin the nose's half-width as strictly less than the rear's, and add the needed includes for sort, set and vector.